The refined list in the special points window decides whether a phase is a point phase (a compound named by its composition) by guessing from the first character of its name. A phase the user named with a leading digit, '.' or '-' is shown as if it were a point phase, with a "C" prefix and its name cut to six characters. The list should name point phases exactly as the grid's columns do and leave every other phase under its own name. The "Край" kind should say that it is the edge of the X range, and Y should show as many decimals as X.

Today `Joined` in the special points view marks a phase as a point phase when its name starts with a digit, '.' or '-', and then writes "C" plus the first six characters. The comment there assumes a phase's own name never starts with a digit, but nothing enforces that. So a user phase such as "2H" or "-beta" gets relabelled, and a point phase whose composition text starts some other way would slip through as a plain name. The run code builds the grid column text on its own, also as "C" plus the first six characters of the composition. The two places agree only by coincidence.

I want the decision to come from data, not from the name. The refinement knows which of its phases are point phases, so it should hand that list over as `PointPhases`, and `Joined` should test membership in it. I will also put the cell text itself in one shared place, a helper in the phase label code that returns "C" plus the first six characters. Then the run's `RecordSegmentEnd` and this view cannot drift apart. A looser check, such as trying to parse the name as a number, would still misread user names that happen to be numeric. The list is the only thing that truly says what a point phase is. With it, `<cctype>` is no longer needed here.

Two display fixes go with this. "Край" alone does not say which edge is meant, so the kind text becomes "Край диапазона X". Y was formatted with "0.####" while the X columns use "0.######". Refined temperatures lose digits that the refinement actually resolved, so Y gets six decimals too.

Edge cases: a phase that is in neither the list nor a composition keeps its own name. An empty `PointPhases` list means no phase gets a "C". Compositions shorter than six characters pass through whole. Both the node and point rows must pass the same list. A test should run a case with a compound and check that the refined list's phase texts match the grid's column labels. It should also check that a phase name beginning with a digit stays unchanged, that the end rows read "Край диапазона X", and that Y shows six decimals.